Inspector bindings name scene and project fields through raw member pointers, with separate helpers for committed fields (sceneBinding) and framing fields that preview live (sceneFramingBinding). Slider ranges are passed in as loose numbers at each call site. Any control can therefore pick the wrong binding kind or a range that disagrees with the model. We want each field described once, with its edit behaviour and, where it has one, its limits. Panels and tests should name those fields and get consistent behaviour everywhere.

Today a panel builds a control by handing a member pointer to InspectorBindings. Examples are sceneBinding(index, &Scene::volume) for committed fields, sceneFramingBinding(index, {&Scene::adjustments, &VisualAdjustments::exposure}) for live framing fields, and projectBinding(&FramblyProject::background). So the call site decides whether a field is live or committed. The same call site repeats the range: AdjustmentSlider takes lower and upper, and ScenePanel uses local blurUpper and dimUpper. Nothing ties those choices to the field itself. Two panels binding the same field could disagree.

I'll describe each field once, in editor::SceneFields and editor::ProjectFields. Each description carries the field's edit behaviour. A single elementBinding(index, field) then replaces both scene helpers. multiSceneBinding and projectBinding take the same descriptors. Nested adjustments come through SceneFields::adjustment(&VisualAdjustments::exposure). Ranges move onto the model: VisualAdjustments::limits(field), Scene::backgroundBlurLimits and Scene::backgroundDimLimits. AdjustmentSlider accepts one limits pair instead of two numbers. This is better than adding a flag to sceneBinding, because a flag would still let each caller choose the wrong kind.

Every caller has to move over, including ScenePanel's video, framing and precise-framing rows and the inspector tests. One test wrote the project directly through model->document().project.edit. That path probably goes through an editable-document accessor now, so the test should use editableDocument(*model). In AMoveWithoutADragCommitsAtOnce the "live" slider used to bind scale through sceneFramingBinding. It should bind exposure instead, which the descriptors probably mark as live. The tests must still show three things. A live drag follows every movement and commits once at the end. A committed drag commits once and starts a build. A drag across several scenes is one undo step. They should also show that each adjustment slider reaches its own limits on its own field.